When the line delivers its bytes paced, one at a time, as the simulator does, every read call in the tty line first makes a non-blocking read that almost always finds nothing, and only then waits. That futile attempt on every byte is wasted work. It also adds per-byte delay just where the timing at 115200 baud is measured. Reads on such a line should go straight to waiting, while reads that must return at once, or that meet already-buffered data, behave as they do now.

Today the read path in LiniaTty always calls read on the descriptor before anything else. If that yields at least `najmniej` bytes, or the terms say return at once (`t.odRazu`, or `pierwszyZnakKonczy` with some bytes), it returns. Otherwise it falls into the deadline wait with `calkowity` and `odstep`. On a paced line the previous call has usually just consumed the only byte there was, so the next call's first read returns EAGAIN and the call waits anyway. I will remember whether the last read had to wait, in a plain member `czekalo_`. When it did, and the terms are not `odRazu`, I skip the up-front read and enter the wait directly. Any call that does try the immediate read and does not fail clears the flag. Any call that reaches the wait sets it. A burst of buffered data after a quiet stretch sends every later call through the wait path instead of the fast path, until a call whose terms are `odRazu` tries the immediate read. I prefer this over dropping the up-front read entirely, which would slow reads that find data already waiting.

The flag needs no atomic as long as reads on one line are not concurrent, which I should confirm. I also need to check that the wait loop notices bytes that are already buffered when it starts. With a level-triggered epoll it probably returns at once. Since `mam` stays 0 in the skipped case, `odstep` starts unset, which matches a call that read nothing. A test should pin down that a byte-at-a-time stream arrives complete and in order, and that `odRazu` reads still return immediately after a waiting read. It should also check that data already present when the flag is set is delivered without waiting out the timeout.